The end-to-end test that types into a protected Word document and a locked Excel cell does not reliably check the refusal message. The helper that handles the host's message box waits for the box to show up in the recorded message-box transcript before pressing Enter, but the box is probably only recorded once it has been answered, so the wait cannot succeed. The test should find the box on screen by its title, keep a screenshot of it, answer it with Enter, confirm it closes, and then check the recorded title, text and answer. The "unlocked cell takes typing" check should also use a cell that really is unlocked.

At present RefusalBox waits until desk.Boxes() has grown past the count taken before typing, takes the last record, presses Return, and then expects that record's answer to become vbOK. That order assumes the transcript gains an entry as soon as the host raises the box, before anyone answers it. I believe the transcript records a box only after it is answered, with the answer already filled in. If so, the first wait can never succeed while the box is still open. The helper then returns "(no message box)" and never presses Enter, and the modal box is left blocking the host.

So the helper has to look at the screen instead of the transcript. I give it the expected title, "Microsoft Word" or "Microsoft Excel", and use desk.screen().WaitForTitle with a 30000 ms limit to find the window. Once it is found, I save a screenshot after WaitForStill on its frame, named from ShotName with the title, so a failure leaves a picture of the box. Then I press Return. Only after that do I wait for the transcript to grow past `before`. I also wait for the window with that id to disappear through WaitForNoWindow, and I check that the last record's answer is vbOK. The returned string keeps the same "title|text" form, so the callers' expectations stay the same: an exact match for Word and a prefix check with rfind(..., 0) for Excel.

I could have kept the transcript as the trigger and added a timed Enter press. That would be racy, because it types into whatever has focus. Matching on the title ties the keystroke to the right window. Each failure point also gets its own return value: "(no message box)" when nothing appears on screen, and "(not answered)" when Enter does not produce a record. The caller's EXPECT_EQ then says which step broke.

There is a second problem in the Excel part. The check that "an unlocked cell of the same sheet takes the typing" uses C7, and I believe C7 is probably not one of the cells the setup leaves unlocked, while C8 is. I still need to check that against the sheet setup. I am moving the click, the typing and the value check to C8, so the test shows typing being accepted and not a second, unanswered refusal box.

The test should pin down five things. The refusal box shows up on screen with the host's title. Enter closes it. The transcript then holds exactly that title and text with the answer vbOK. The locked cell's value, and the Word cell's value, stay unchanged. The unlocked C8 should end up holding "AB". The Word call sites only change to pass the title. They keep `before`, because the transcript count is still needed to know when the answered record has arrived.